A session that disconnects while it still holds table or record locks (open, transaction-change, record, write or read) leaves them behind. Other processes on a shared database keep waiting, and the next session that takes over the same connection slot inherits locks it never asked for. A leaving session should give back every lock it still holds.

Today the lock manager can release a session's transaction locks, and at disconnect CheckNoLocks raises 20201 if the session's list is not empty. Nothing empties the list for a session that ends while holding locks, so its record lock and table kinds stay in place. Another process can then neither get the table exclusively nor lock the record. Because sessions reuse connection slots, the leftover entries would also land on whoever gets the slot next. I'm adding a release-everything operation on the lock manager. It does nothing when the manager is exclusive, and it runs under the section guard. Record locks go first through UnlockRecord, collected per table. Then I snapshot the remaining table locks, because unlocking changes the list I'd otherwise be iterating, and unlock each kind with force. Where disconnect calls this still needs a look.

The test should stack locks the way a real session does: open, a repeated transaction-change, a record lock, then write and read. After the release, CheckNoLocks should pass, a child process should get the table exclusively, and a child should lock the same record.